When the MDF writer is given an output stream that will not accept writes, such as a file opened read-only, it should not report that the file was written successfully. Today a write failure on the stream may go unnoticed. Finishing the file should report failure so callers know the output is not usable.

The writer accepts any stream handed to mdfWriterOpen and writes blocks to it as records are added and when mdfWriterFinish is called. Probably some of those stream writes have their return values ignored, so a stream that refuses every write still gives a successful finish. The fix I want is for write failures to latch as an error in the writer, so mdfWriterFinish returns false after any failed write. I don't want a hard abort at the first record, because adds are buffered and a failure may only show at flush time. I still need to check how each write path in the writer and the stream layer reports errors.

The test makes a temp file with mkstemp, closes the descriptor and reopens the file through fileStreamOpen in read mode. It expects mdfWriterOpen to still succeed, adds 100 CAN data frames and expects mdfWriterFinish to be false. It then resets the writer, closes the stream and unlinks the file, which needs unistd.h, while mkstemp needs cstdlib.